When the lock file for an event cannot be made (for example, when there is no usable runtime folder), the program still starts, which is right. But the warning about it goes out in English through Qt's debug output, before any translation is loaded. The caller also cannot tell this case from a normal first start. The other start messages ("already being counted down…") are printed straight to standard error from inside the guard. Every start outcome should be reported to the user the same way and in their language, and an unchecked start should be told apart so it can still be reported.

Today `claim()` folds two situations into `Outcome::First`. One is a real claim of the lock. The other is any lock error other than `LockFailedError`, where it also fires a `qWarning` in English. The comment there admits the window has not loaded its translation yet. `claimOrHandOver()` then does three things in one place: it calls `claim()`, runs an optional `loadMessageLanguage` callback, and writes a line to stderr through a local `tell()` with `fputs`. It returns 0 for a hand-over and 1 for no answer. So the guard decides both the wording and where the text goes, and the unguarded case slips past both the translation and the caller.

The cause is that the outcome carries too little information and the guard does too much. I want `claim()` to return a separate `Unguarded` value when the lock cannot be made. The guard should only build text: `outcomeLine(outcome, settingsSection)` gives the translated line for HandedOver, NoAnswer and Unguarded, and an empty string for First. A static `unguardedLine(lockFile)` lets the window build the same sentence later from just the lock path. I could instead keep `claimOrHandOver` and add another callback, but that would keep stderr output inside the guard. Building the line at the moment it is asked for lets the caller's message channel pick the language loaded at that time. With that, `tell()`, `<cstdio>`, `<QDebug>` and `<functional>` all go.

The callers have to change with it. Deciding whether a start ends, and with which exit status, moves out to the start code. That code has to treat `Unguarded` like `First` and run. In the unguarded case it should hand the lock path to the window launcher, not the mailbox folder, so the window can say it runs unchecked. The header comment on `First` should stop claiming it also covers the no-lock case. `switch` statements over `Outcome` elsewhere probably need the new value too, and I still need to check them.

A test should make the runtime folder impossible to create by putting a plain file where its parent would go. It should then check that `claim(0ms)` returns `Unguarded` and that the line for that outcome contains the lock path in native separators. This pins down both the new outcome and the text the user sees.